Printing code that calls TCanvas:DrawRichEdit(aRect, cText, nColor) has no such method on the canvas, so RTF memos cannot go to the page. Rich text with bold, italic, sizes, colours and paragraphs should print word-wrapped and clipped in a box, and plain text should print too. As with TextRect, the call should answer .F. between pages.

The canvas class today offers TextOut and TextRect, and its class info registers those two methods. The kit side already has a rich-text parser, and its layout is changing so that it returns recorded text runs, which XCanvas::DrawRichEdit adds to the page in pixels. What is missing is the xbase-facing method. I'll declare DrawRichEdit taking the argument span, register it in Class(), and pull in the base overload with a using-declaration so the member does not hide XCanvas's typed version. The rectangle comes from RectArgument. The text is taken as given when it is text, as empty when nil, and otherwise in its text form. A numeric nColor goes through ColorFromWindows, and without it the device's current text_color() is used, matching TextRect. The header comment documents the behaviour.

Tests should pin down several things. Runs wrap at the box's right edge, lines below the bottom are dropped, and each run is clipped to the box. Bold and colour-table runs keep their styling, and runs without a colour take nColor or, without it, SetTextColor. An empty or inverted box adds nothing. Plain text keeps its CR/LF line breaks and tabs. Malformed RTF (unbalanced braces, nesting over 100, truncated escapes) prints the rest as plain text. Between pages the call answers .F.